The hostile-file test helpers can only put ordinary bytes into the game's folder, and their model of the score reader is out of date. They assume a 1 MiB line limit, while the reader now cuts lines much shorter and stops after a fixed byte budget.

Taking a picture of a folder also follows links and reads every file. On a FIFO it would hang, and on a huge sparse file it would read gigabytes.

The helpers should:
- expect what the reader now returns;
- describe a folder without blocking or following anything;
- plant links, FIFOs, sockets, folders, huge sparse files, stray lock files, a full disk and a file size limit at a data file's name.

That lets tests check that the game copes with each of these.

Today the helpers model a reader with a line limit of one shifted by 20 and a 64 KiB chunk. The long-line generator picks lengths around those edges. expectedLines splits all the bytes it is given, trims each line to maxLength, and takes maxLines lines. snapshot walks the folder and asks it.fileInfo().isDir(), which follows links. It then calls readAll on anything else. A FIFO would block that call forever, a socket or device would fail in some unclear way, and a 64 GiB sparse file would be read in full.

The reader itself is probably now stricter: 256 characters a line, and a budget of 12 pages it will read from the list at all. So the second opinion must first cut the input to maxBytes and then apply the same splitting rules. I add that as a parameter rather than a constant, so each caller states the budget it tests. The long-line lengths move to the new edges: around 256, one page (4095 and 4096), just under and at the budget, one past a chunk, and 3 MiB for the huge case. budget − 53 and budget − 52 probably straddle where a last full line fits under the budget, since 51 characters plus CR LF is 53, but that is worth a second look against the reader.

For snapshot I want a description of each entry that never opens anything that could block. lstat is the right tool here, not QFileInfo, because it does not follow a link. A link becomes "<link to TARGET>", so a redirected write shows up as a change. FIFOs, sockets and other non-regular files get a tag. A regular file over a megabyte gets its size and its first 256 bytes, so a sparse giant is cheap to compare. A file that vanished between listing and looking is "<missing>".

Planting each shape has its own details:
- A Unix socket path must fit in sun_path, so makeSocket refuses longer paths rather than truncate them.
- A link in moves the existing file, or writes the given bytes, under "inner/" beside the name. It then links with a relative target, so the link stays inside the folder.
- The huge sparse file is written and then truncated to 64 GiB.
- The unknown lock is just text that names no process.
- The size limit, the vanished folder and the full disk need setup around the step, so plant only reports success for them.

SmallDisk mounts a 4 MiB tmpfs. That needs root, so tests must check mounted() and skip otherwise. fill writes blocks that halve from 64 KiB down to one byte, so the disk ends truly full. FileSizeLimit lowers RLIMIT_FSIZE and restores the old soft limit on destruction. Writing past that limit raises SIGXFSZ, which the test probably has to ignore.

The header needs the new expectedLines signature, the Shape enum and the new declarations. Every existing caller of expectedLines must pass a budget, and the reader's own tests need a look so they agree on 256 and 12 × 4096. A new test drives each shape through each step. It should pin down four things:
- the victim outside keeps its bytes;
- the step returns under a watchdog;
- the message names the file;
- snapshot matches apart from what the step keeps.
For the helpers themselves, expectedLines should drop lines past maxBytes, and describe should return the right tag without blocking on a FIFO.